The engine now picks between renderers and sometimes copies opaque pictures without blending, so tests need a way to check that the screen still looks exactly as expected. Today the tests can only hash raw bytes, so a reference picture saved with a different encoder or compression would compare unequal even when its pixels are identical. Tests need a short, stable fingerprint of a picture's pixels that is the same for the same image however the file is encoded, and comparable with what the screen shows.

At present the test support header holds `Fnv1a` inline: `Add` takes `const char*` and casts each byte, and `Hex` formats the 64-bit state as 16 hex digits with `snprintf`. That is fine for hashing file bytes, but comparing two PNGs byte for byte says nothing about their pixels. I want to hash decoded pixels instead. I will make `Add` take `const void*` so a `std::vector<uint32_t>` can be fed directly, and move both methods into the support source so the header stays light. Then a pixel fingerprint hashes the 0xAARRGGBB words row by row, and a picture fingerprint loads a file with `IMG_Load`, converts it to `SDL_PIXELFORMAT_ARGB8888` and hashes it the same way. The screen side can probably come from the new `Host_ReadScreen`, which should return words in the same layout, though I still need to check that.

A few details matter. The surface's pitch can be wider than `w * 4`, so I copy each row separately instead of taking the pixel buffer whole. Because the format is ARGB8888, the pitch divides by 4. Both surfaces have to be freed on every path. A file that cannot be loaded or converted gives "unreadable", so a test fails with a clear mismatch instead of crashing. The words are hashed in memory order, so fingerprints only compare within one machine's byte order. Tests should check that one image saved in two encodings gets the same fingerprint, and that a drawn frame matches its reference picture.